The command-line table output is hard to read. It prints "Search case: 3" or "none", a bare "Refused.", and each message as "Message <key>: <text>". It never says, in the user's language, what was searched, how many motors were found, or at what supply pressure. The wanted output is one summary line built from the program's own translated texts, with the supply pressure shown in the user's units. That pressure must be formatted exactly as the performance heading formats it, so the two never disagree. The core code that builds these texts should also stop relying on unexplained text numbers and constants.

Today PerformanceHeading formats the supply pressure inline. With intImperialUnits equal to 1 it divides by units.sngUnitPressure and uses mask "####0". Otherwise it keeps bar with "####0.00". It then appends strText(56) as the unit. The new CLI summary has to print the same pressure with its unit. Copying that branch into a second place would let the two drift apart. So I move the figure and the unit into PressureWithUnit, in the search-summary code, and have PerformanceHeading call it between strText for the "performance at" caption and the colon. The heading's output should stay byte-for-byte the same in both unit systems, and a test should cover both.

The rest of this file talks to the text table in bare numbers: 227, 101, 153, 60, 152, 221, 138, 20, 58, 17 and 139. Now that other code (the caption lookup and the summary keys) refers to texts by name, I want this file to use the shared TextKey names from the common keys header: PerformanceAt, FreeSpeedCaption, MaxAllowedSpeedCaption, PressureMask, ExplosionClass, MountingPosition, StartTorqueOfThisMotor, AtReducedPressure, AtSupplyPressure, TorqueUnit and IsLowerThanWorkingTorque. This is a pure renaming. A test should pin each enumerator to the number it replaces, because a single wrong value silently shows the wrong caption.

The 6.3 reference pressure in StartTorqueInformation is the same quantity MotorSearch now takes as a shared constant from the common keys header. I replace the literal with the shared kReferencePressure. One detail needs care. Today startMoment * row.sngRadTryck / 6.3 divides by a double literal. If the shared constant is a float, that division becomes float arithmetic and the last digit of "##0.00" could change. MotorSearch appears to hold both a float kReferencePressureBar and a kReferencePressure used in double expressions. I need to confirm that the one I use here is the double, so v1 keeps its current precision.

In FillDetailPanel I also drop Label24Height. It was set to 255, and raised to 430 when strLanguage was "Spanish" on 5-BG motors. That is a pixel height for one window's label wrapping a long translation. It probably belongs to whatever draws the panel, not to core logic that the CLI also uses. Removing it means the DetailPanel field and any reader of it must change too, so I still need to check where Label24Height is consumed and move the Spanish adjustment there if it is still needed. The 5-BG branch itself stays as it is: it hides the certificate number, Label21 and Label22, clears picExVisible, and switches Label24 to the mounting-position text.

On the CLI side, the table writer gains the context so it can reach the language. The summary goes out only when the action was not refused and there is either a listing or a search case. Maintenance keeps its own line. Messages print as plain text without their key. With an empty grid the writer returns after the summary and messages. The std::iomanip include gives way to algorithm for the UTF-8-aware width padding, since captions carry accented characters.

Tests should pin these points: PerformanceHeading text for metric and imperial; StartTorqueInformation with sngArbetsMoment both above and at or below the start moment, to exercise the optional "at supply pressure" clause; FillDetailPanel for speed limits below 1 and above, and for a 5-BG designation; and that the summary's pressure matches the heading's for the same input.